In the printed run report, the whole-run graph is drawn in a short band, so the curve looks squashed and hard to read. The per-exercise average blocks also sit tightly against each other. Give the graph more height and leave a little breathing room between those blocks.

Draw_Whole_Run builds the graph picture and then fills and clips a rectangle at Margin and page.y, of the full width and 230 units tall. That height fixes how much vertical room the curve gets, and at 230 it reads cramped on the page. Raising it to 300 is the simplest fix. I still need to check how page.y advances after the graph. If it steps by a hard-coded 230 instead of by area.height(), the text after it will overlap the taller graph and that step has to change too. Any page-break check that reserves room for the graph should also account for the extra height.

In Write_Run_Report, each average block prints a caption line followed by Vitesse and Précision lines. The next block then starts immediately. Adding a small fixed gap to page.y after each block is enough to separate them visually, and it doesn't need a new helper. I'll leave the tones block alone. A check should confirm that a long report still paginates cleanly and that nothing overlaps the enlarged graph.